The simulated EFA device diverges from real hardware in two ways that mislead programs tested against it. First, a UD receive should reserve the first 40 bytes of the buffer, possibly spread across several scatter entries, for the device. The payload should follow that space, and byte_len should count both. A UD receiver's errors should also not fail the sender. Second, a send-queue slot should come back only when the application polls its completion, not when the transfer finishes. Code that never polls should hit ENOMEM here just as it does on real devices.

Today a UD receive copies the payload to the very start of the posted buffer, and the completion reports only the payload length. The current test reflects that: it posts 64 bytes at an offset and expects byte_len 16. When a UD receive fails, because of a bad lkey or too little room, the sender gets a remote error (IBV_WC_REM_OP_ERR or IBV_WC_REM_INV_REQ_ERR). That is wrong for datagrams. The sender should succeed whatever happens at the receiver, and only SRD should keep the remote statuses.

For the prefix I reserve 40 bytes, the size of a GRH, as a named constant next to the EFA status numbers. SRD uses a prefix of zero and keeps its current copy path. The length check becomes `len > cap || prefix > cap - len`, written so the subtraction cannot wrap. To place the payload, I walk the entries from the front, subtracting whole entry lengths until the remaining skip falls inside one entry. Then I copy from that entry at that offset. An entry that the prefix consumes exactly must be skipped entirely, so the loop continues while `skip >= length`. On success byte_len is prefix plus len. The test should cover three cases. A single 56-byte entry should put the data at offset 40 and leave byte 56 untouched. Entries of 30 and 26 bytes should split the prefix, putting the data 10 bytes into the second entry, at 110. A 55-byte entry should fail on the receiver with IBV_WC_LOC_LEN_ERR and vendor_err 6, while the sender sees success.

The slot problem is explicit in `complete_send`: it calls `release_slot` before pushing the completion, so posting is bounded only by transfers in flight. I could move slot release into the poll path, but slots are tied to transfer bookkeeping. A separate per-QP `sq_unpolled` counter is cleaner. It counts requests submitted whose completions nobody has polled, and `begin` refuses new requests once the counter plus the current batch reaches `max_send_wr`. The increment belongs in `wr_complete_` before any entry is pushed, so a poll on another thread cannot decrement first. To decrement, each CQ needs to know which QP's slot each entry holds, so I add a `senders` array parallel to the ring. `cq_push` records the sender, and receive completions record null. `op_poll_cq`, `op_start_poll` and `op_next_poll` each consume the entry they reach, so the extended poll frees slots one entry at a time.

The order of errors matters. The provider checks the request and the QP state before room, so a full queue in ERR still reports EINVAL. The classic `ibv_post_send` must still set bad_wr to the refused request. A batch larger than the queue must post nothing.

Lifetimes are the delicate part. If a QP is destroyed with completions still unpolled, a later poll must not touch freed memory. So the CQ needs a way to null out every pending entry from that QP, and destroy probably has to call it on the send CQ. Moving a QP through RESET must leave the queue empty. That means zeroing the counter and forgetting the QP's pending entries, so the stale entries do not decrement the new count and wrap it. I still need to check the modify path for that. When the CQ overflows, the lost entry's slot simply stays taken, which I'll note in a comment.

The new test should pin down several things. Posting five requests into a queue of four fails and posts nothing. Four finished but unpolled requests block a fifth, while another QP on the same CQ keeps its own room. One classic poll frees exactly one slot, and each extended poll step frees one. A destroyed QP's two leftover entries can still be polled. After ERR and RESET, four new posts fit next to the four stale entries, and polling then returns all eight.